Two hot loops in the physics batch step stall on cache misses. The gather in FindPairs reads s.pt through a sorted index, and WriteBack reads s.sp through s.rank. Both reads jump around memory. They should stop stalling so large batches step faster.

In FindPairs, each range loop copies s.pt[s.sorted[e]] into s.sp[e]. In WriteBack, each object j has to reach s.sp at the position s.rank[j]. Both reads are permutations over a table the step builds itself, so the hardware prefetcher can't follow them and every iteration probably waits on a miss. WriteBack already prefetches the objects kAheadObject ahead, and there is a general kAhead, but nothing covers these scattered reads.

I'll issue a software prefetch a fixed distance ahead in each loop. The index for that future element is already in memory, since s.sorted and s.rank are read sequentially. The distance gets its own constant, kAheadScattered, set to 16, because an indexed read into a compact table is cheaper than the object walk that uses 48. The guard only prefetches when the future element stays inside the current range's end. That keeps the index read in bounds and avoids work for another thread's range. The results must not change, so a test should check that stepping output is identical before and after. The real check is a benchmark on large n.